The flat fire that spreads over a disc is described through a general coverage shape: a ring creeping in from the rim plus optional round patches around spot points, with a separate charring painter built on the same shape. Nothing in the burn animation uses the patches; every burn passes an empty spot list and a zero spot radius. The fire's bed should be described simply as the ring it actually is, holding its own heat, with the unused patch and char machinery gone. The animation must look exactly as it does now. The point is to make the fire code easier to read and change.

Right now each `Burn` stores its bed as a `Patches`, and `PaintFire` wraps it in a `FireBed` together with `kBedHeat` before calling `PaintFlames`. `Patches::cover` computes a soft ring front, `SmoothStep((d - inner) / 5.0)` when `inner < radius`. It then loops over `spots` with a soft edge of at least `kSoftEdge`, and it finally clips to the disc rim with `rimSoftness`. But `TurnBurn`, `PlaceBurn` and `SetDecline` all build the bed as `{centre, radius, inner, {}, 0}`. The spot loop never runs. All the burns ever use is the ring times the rim.

That generality costs something. Every initializer carries the trailing `{}, 0`, the bed lives in two nested types, and `PaintChar` sits on top of `Patches` too. I still need to confirm that nothing else in the project calls `PaintChar` before I drop it, but it probably has no callers. I'll fold the ring fields straight into `FireBed`: centre, radius, inner, `rimSoftness`, and then heat. `cover` then becomes a method on `FireBed` itself. `PaintFlames` reads `bed.centre` and `bed.cover` directly instead of going through `bed.where`.

I could keep `Patches` as it is and just default its spot fields. Then the initializers would shrink, but the two-level type and the dead spot loop would stay. I could instead keep `Burn::bed` as the bare shape and add the heat only at paint time. I'd rather store a `FireBed` in `Burn` whose heat defaults to 0, and have `PaintFire` copy it and set `heat = kBedHeat`. That gives one type for the bed everywhere, and the heat still lives in one place. Because heat comes last in the field order, the three-value brace initializers fill centre, radius and inner, and they leave `rimSoftness` at 1.2 and heat at 0. I'll also tidy `Burn`: `time` moves to the top with a comment, the `fromCentre` comment reads more plainly, `kBedHeat` gets a line saying why it is that hot, and a stale line about only the tips flickering in `FireTongues` goes.

The edge cases have to come out the same. When `inner >= radius`, the old code left the ring term at 0, and with no spots the result was 0. So the new `cover` can simply return 0.0 early. This is the case at the start of `TurnBurn`, where inner equals `kDiscRadius`. It is also the case when `PlaceBurn` starts with a zero-radius disc and zero inner. When `SetDecline` sets inner to 0.0, the bed covers the whole disc, and its radius shrinks towards nothing. Otherwise the new formula is just the old one with the spot maximum removed. It should be the same value for every point.

A test should check `FireBed::cover` against the ring-and-rim formula across several radii and inner values. That includes inner equal to radius, inner greater than radius, and inner of 0, sampled inside the disc, outside it, and near both edges. It should also render a handful of frames of the turn and place burns and compare them pixel for pixel with frames rendered before the change. Any difference there would mean the bed's heat or its shape drifted.